The garden's save file needs the HUD's state: money and shown money, awards, shop unlocks, kiosks, free items, certificate medals and sale prices. The link to the HUD cannot read these values from the controller or put them back. Without that, a reloaded garden loses its HUD progress.

CGuiHudLink today forwards each call to the controller returned by Hud() and does nothing when that is null, as RestoreFreeItem and RestoreFreeVisitorItem do. The controller is gaining GetSaveValues and SetSaveValues, which return and take a CHudSaveValues. The link's interface is declaring both as overrides, so the link has to implement them in the same forwarding way. I keep the link thin and put all packing logic in the controller. The save code then doesn't need to know the HUD's inner layout.

The getter returns a value, so the no-HUD case needs an answer. A default-constructed CHudSaveValues seems right; it probably reads as an empty HUD. The setter simply does nothing without a HUD. A test should pin down the round trip through the controller: values taken from one controller and given to a fresh one come back, including the free-item lists and the medal flags. It should also check that an empty criterion stays reached.